Today a management scenario can only be run on one stand at a time. We need to apply one regime, meaning a set of options and steps, to every stand in an inventory file. The run should use all cores, write a log per stand, and give the same results as single runs.

Right now runScenario takes the stand state and a log file path, and it replaces that file before playing the scenario. That works for a single interactive run. A batch runner, though, has to set up each stand's log itself, perhaps collecting it in memory on a worker thread before writing it out in a fixed order. Otherwise the output would change with the number of jobs. So I'm adding an overload that takes a LogFile the caller already built, and the path version can probably forward to it. That keeps one code path for the session logic rather than duplicating it in the batch code. This header will now need the sim_log include.

The regime is the options plus steps that every stand shares. I'm putting it here as Regime, together with parseRegime, which takes the JSON and a default year and returns either a Regime or an error string. Then the batch code and any front end parse it the same way. Tests should check that the path overload and the LogFile overload produce identical logs and results. They should also check that parseRegime rejects malformed JSON with a message, and that it applies defaultYear.